When a weather source answers with a small compressed body that would unpack to an enormous size, Qt refuses to unpack it but never finishes the reply. Today the refresh then just hangs until the overall time-out fires. The window ends up showing that no answer came, which is not what happened. The refresh should instead end as soon as the refused answer is in. The city label should read as unavailable, and its tooltip should say the body could not be decompressed. This should work for both gzip and deflate encodings.

Right now, when Qt's network reply reports an error without an HTTP status error, the reply wrapper cuts the transfer off with a description of the error. For a compressed body that Qt refuses to unpack, though, Qt reports the error and then never finishes the reply. Nothing on our side ends it either, so the refresh sits there until the request's time bound runs out. The reason that finally reaches the window is the time-out's "No answer came" wording. That is false, because the answer did arrive and was refused.

The fix belongs in the network layer. It should remember Qt's reason and end the reply itself from the event loop, aborting it only if Qt has not already finished it. It must not abort from inside Qt's own error handling, because re-entering that code is the risk. Qt's message for this refusal ends in a bare colon, so the describe step should fill it out: when a Content-Encoding header is present, the text should say the answer would unpack to far more than was sent. I could make the window's time-out smarter instead, but that still waits the full time and still guesses at the reason. Ending the reply where the error is raised fixes both problems.

In this fault-drill file I want an end-to-end test, parameterised over gzip and deflate. It builds a body from one 64 MiB run of zeros, compressed with qCompress with the length prefix stripped, repeated 64 times. For gzip it is wrapped in a gzip header plus eight trailing zero bytes. For deflate it is the zlib header plus the raw stream. The server serves this with a matching Content-Length and Connection: close. The rig gets a 60 s bound, so a pass that relies on the time-out stands out.

The test should pin down four things. The refresh ends at all, meaning the measured time is not negative. The city label reads unavailable. The tooltip contains "ecompress", which matches Qt's decompress wording in either case. The tooltip does not contain "No answer came". I will also log the refresh time and the longest event-loop gap, since building and unpacking a body this size could stall the window.